When a video download from the playback view finishes or ends early, the user gets the downloaded file's path with no sign of whether the recording was cut short. Incomplete downloads should be reported as incomplete, and an empty result explained, so users don't trust a partial clip as whole.

Today onPlaybackRemoteEvent in CVideoView reacts to states 1 and 2 by calling notice(m_strDownloadedFile, true), so the bare path is always shown as if it were a good file. The downloader now marks a file whose recording ended early with an incomplete name. It also emits a separate DownloadFileIncomplete event. The view ignores both. I want the wording decided in one place, so CStreamDownloader::FileNotice turns the path into text: an explanation when the path is empty, an "incomplete, saved up to its end" message for a partial file, and the plain path otherwise.

A small noticeFile helper calls FileNotice and passes the second flag to notice only when the text is the path itself. That way a message is never treated as a path. States 1 and 2 use the helper. The new incomplete event also calls it, but without ending the job or touching the timer or the download button, because the job still runs. VideoCutWidget needs the same handling. A test should check the incomplete wording for a truncated recording.